Every key-button refresh builds a tooltip text for every key button, even though the user only ever rests the pointer on a few. This makes refreshes slow. Tooltips should be built only when shown or asked for, and they must still reach screen readers when a button gets focus.

At present RefreshKeyButtons copies the profile's assignments and all macro labels. It then calls FormatKeyTooltip for each paintable key that has a record and hands the finished text to SkinButton::SetTooltip, which also sets the accessible description. That is about a hundred formatted strings on every refresh, and hardly any of them are ever seen. I want SkinButton to take a callable that produces the text. The button calls it when the tooltip is shown, when TooltipText() is read, and on FocusIn so a screen reader gets a current description. A later SetTooltip with fixed text must clear the callable.

Caching the text lazily would be cheaper, but the text could go stale. Calling the source each time keeps it current with the store. The enter and show checks must accept a source even when tooltip_text_ is empty. The test should pin down several things: the source is not called when it is set, TooltipText() returns the text as it is at the moment it is read, focus updates the accessible description, and after SetTooltip the source is never called again.